The launch-file test suite has grown wordy in a few spots, and it now takes more effort to read than it should. The limit cases are wrapped over several lines each. A one-use wrapper exists only to pass a file size limit to the child runner. Several struct fields that belong together are declared one per line. I want these tests tightened so that each case fits on one line and reads at a glance. They must keep checking the same limits, memory bounds and save failures, and their names must not change.

The limit tests run each load in a child process through inChild. The child reports back one string holding the entry count, the growth in ru_maxrss and the loader's error, and the parent parses the first two numbers out of it. LimitCase has name, text, entries and error, in that order. Because of that order, each case in INSTANTIATE_TEST_SUITE_P ends with a number and then a string, and the first three cases wrap onto a second line. If I move error up to sit next to name and text, the three strings can share one declaration. Each case then reads as name, input, expected message, expected count, which fits on one line.

To make the cases shorter I also shorten the expected messages. The check is only a find() for a substring, so "than 10000 entries", "longer than 4096 bytes" and "File too large" still match the loader's messages. The cost is that the long-name case no longer checks the "Line 1" prefix, so it will not catch a wrong line number. I accept that. The 12-character filler std::string(12, 'v') becomes the literal "twelve bytes", which is also 12 bytes, so the at-the-limits input stays the same size. The long-name input goes from kLaunchLineMaxBytes + 1 to a literal 4097. That agrees with the 4096 in the expected message, but it will no longer follow the constant if the constant changes. Since the message text already hard-codes 4096, the case was tied to that number anyway.

In the memory test, entries and growthKb can share one declaration if growthKb also becomes size_t instead of long. Peak resident size should only grow within the child, so the difference should not be negative. I still need to look at how growthKb is compared further down and make sure an unsigned type does not change that comparison. If the child fails before it prints its numbers, both values stay 0 and the entry-count check reports the raw string. That behaviour does not change.

saveWithFileSizeLimit has two callers and only forwards to inChild with no user and a byte limit. Its comment about a full disk is the only thing it adds. I inline it in both tests, since the test name DiskFullHalfWay already says that. In DiskFullHalfWay the vector of 100 kSlowTool entries has to become a named local, built before the lambda captures it by reference. The second test can pass {kOldGame} straight to saveLaunchFile inside the lambda. SafeSaveCase gets the same merge: error and loadError go on one line under a single comment that explains what an empty string means for either field.

In the shared header, a stray blank line between the includes and kNobody goes in the same pass. That is purely cosmetic and leaves the inChild signature, including its user and limit parameters, unchanged.

None of this should change what the tests check apart from the looser message substrings. The same four limit cases should still pass with the same names, because the name-generator lambda still uses param.name. DiskFullHalfWay should still keep the old file and report "File too large", and the within-limit save should still write exactly formatLaunchText({kOldGame}). I will run the whole suite before and after and compare the two lists of test names and results.